The main window test describes each expected control with a struct called `ControlSpec` and loops over it with a variable named `spec`. The message box code uses a `ButtonSpec` struct in a very different role: a table of buttons that production code actually builds. Seeing "Spec" in both places makes it unclear which one is a test expectation and which one drives real behaviour. The test's table should read plainly as what the window is expected to contain, and the button table should stop sharing that word. Nothing about what either piece of code checks or does should change.

Right now the test keeps a static vector of `ControlSpec` entries returned by `Controls()`. Each entry holds a name, a parent name (empty meaning the window itself), a caption, an optional geometry, a visibility flag and a tag. `ControlsCarryNamesCaptionsPlacesAndTags` looks up each control by name and compares its parent, caption and tag and, for widgets, its visibility and, when a geometry is given, its geometry against the entry. `ControlsComeInTheWindowsControlOrder` only uses the names to build the expected order.

The problem is the word. "Spec" sounds like something the window is built from, but this table is only what the test expects to find. The message box code has a `ButtonSpec` that really is used to build buttons, since `ShowMessage` calls `addButton` from it. Having the same suffix on a test expectation and on a production table invites the wrong reading. So I'm renaming the test struct to say that it describes an expected control, and renaming the loop variable to `want`. Then a line like comparing `Caption(control)` with `want.caption` reads as actual against expected. On the production side, `ButtonSpec` becomes a name that describes a kind of button, and its loop variable follows.

I'm not restructuring anything. I could fold the parent-name logic into a helper, or split the entries by parent, but that would change the test's shape and make it harder to see that its coverage is the same. Both tests must check exactly what they checked before: the same fields, the same optional geometry skip, the same order comparison. The initializer rows stay as they are. Only the type name in the vector and the function signature changes.

Beyond this file, the `ButtonSpec` rename in the message box code has to cover the struct, `ButtonsFor`'s return type, the five local constants and the loop in `ShowMessage`. I should also search the project for any other use of either old name. No new test is needed, because this is a rename. It is enough that everything still builds and both main window tests, plus anything that exercises `ShowMessage`, pass unchanged.